Two scenario tests in the definitions-store suite each bundle several behaviours into one case. One checks layer precedence together with which names count as supported. The other checks scoped and hidden choice lists together with a too-small output buffer. Similar broad tests are being dropped from the device-manager, callback and process-launch suites at the same time. The goal is a leaner suite with both cases gone and every other test untouched. The remaining focused tests should still build and pass, and no helper should be left unused.

The first test, LayersAnswerInOrderOfPrecedenceAndAnyLayerMakesAVariableSupported, loads a plain value and a QFAM-scoped value for X. Under a DefOverRideGuard it expects the scoped value to win. A DefSetFL user value then beats that, a nested override beats the user value, and after DefUnset the scoped value returns. It ends by asking DefIsOptSupported about four names and expecting true for each, and about a missing name and nullptr, expecting false for both. The second test, ChoicesAreScopedAndHiddenOnesAreLeftOut, builds @choices and @hidden lists for TOOL. It expects a scoped hidden list to replace the plain one, and it expects a lowercase family value to still pick up the ZX9 scope. It finishes by calling DefGetAllVisList with an 8-byte buffer and expecting a nonzero return and an empty string.

Both tests mix precedence, scoping, case handling, support checks and buffer limits in one body. When one of them fails, the cause is hard to tell. The sibling suites are losing their multi-purpose cases in the same pass. I am deleting both tests outright and not splitting them into smaller ones, because the aim is a smaller suite, not a rewrite. OverridesNestAndAreUndone already covers nested overrides, and BooleanIntegerAndTextReads already checks a too-small buffer through DefGetStrFL. What I drop probably includes DefIsOptSupported, the visible-list filtering and the too-small buffer check in DefGetAllVisList, unless another test covers them, and I still need to check that.

After deleting them I have to look at the fixture helpers. Visible and Words may have been used only by the choices test. JoinedChoicesSplitBackIntoTheSameWords still follows and probably uses Words, so I will check before removing anything. The same goes for Load and Get, which other tests likely still call. Any helper left with no caller should go, so the file builds cleanly without unused-function warnings.

Nothing in the library code changes, so no new test is needed. What matters is that the surviving tests, especially the override-nesting test and the joined-choices test that now sits right after BooleanIntegerAndTextReads, still compile and pass with unchanged expectations.